When a node that is already registered asks to join, the refusal (tool error 14) says only "this node is already registered in cluster", with no cluster named. The message should name the cluster in quotes so the operator can see which cluster holds the node.

Today the sender refuses a join of a registered node before writing anything, with tool error 14 and text that ends at "in cluster". The sentence reads as if a name were missing. A user who manages several clusters cannot tell from it where the node already sits. Other refusals in the same table quote what they refer to, for example node "0000000000000002" is not registered. So this one should quote the cluster name the same way, giving: this node is already registered in cluster "c1".

I need to check where the sender gets the cluster name. It is probably the cluster the request targets, the one the fixture sets up as "c1". It could also be the name in the loaded cluster state. Whichever it is, the name goes in double quotes, as the node id does. Error code 14 and the refusal-before-writing behaviour stay as they are. The test pins the full text, quotes included, in the "join of a registered node" case, and still checks that code 14 comes back.